Every push into a delay line currently compares the head against the bottom of its storage. That branch sits in the innermost per-sample loop of the reverb's delays, diffusers, early reflections and tank. We want the check to happen once per block instead, so the per-sample work is just a store and a pointer step. The lines must behave exactly as they do now.

Today Push writes at head and then either slides or decrements, so the comparison with data.get() runs on every sample. Slide copies the newest size samples from the bottom of storage to its top with memcpy. That is only valid because it runs exactly when head reaches slot zero, which keeps the source and destination ranges apart. I want callers to announce a run of pushes up front, with a cap of kMaxPushes moved into the class header as 1024. If the head has fewer slots below it than that count, the line slides early. Push then just stores and decrements.

An early slide breaks the memcpy assumption. The newest samples sit at head + 1, which is not necessarily the bottom, and for short lines the source and destination can overlap. So Slide has to copy from head + 1 using memmove. The storage reserve has to come from kMaxPushes so that one reserved block always fits after a slide. Every owner of a line has to call Reserve before its loop: the pre-delay, the early reflections, each diffuser, and the four tank lines. A static_assert should tie kBlock to kMaxPushes. Tests should check that Read(k) returns the same values as the old per-push behaviour across slides, for sizes both below and above kMaxPushes, including a short line that slides before the head reaches the bottom.